The room test fixtures each carry their own copies of the steps that drive an activity, such as opening the doll wardrobe or dealing cards. Other tests, for example ones that walk through the whole game, cannot reuse these steps. The steps should live in one shared place so any test can drive a room the same way.

Today the doll room fixture's OpenWardrobe clicks "DRAWER" and then ticks 1 + 3 * kDrawerItemCount, so the timer fires and every item is revealed. The card, puzzle, kitchen and train fixtures each hard-code their own sequences in the same way. That covers dealing and finishing a deck, turning cubes, button names and cookie picks, and tile coordinates with track layouts. Any test outside a fixture that wants to open the wardrobe has to copy that tick arithmetic. If the reveal timing changes, every copy has to be changed too.

I'll move the wardrobe step into a shared testing_support header as a free function that takes the game harness, and have OpenWardrobe call it. That keeps the fixture's method name, so the existing tests stay untouched. The fixture's comment on the tick count stays next to the call. I still need to check whether the shared version uses kDrawerItemCount itself or pulls the count from the room, so that the two cannot drift apart. The existing wardrobe tests are what pin the behaviour: after the call, every drawer item must be shown.